The desktop model's menus throw when memory runs out. Growing a menu's item list, or making a separator item, can raise an exception. The platform we model answers exhausted memory with nil and never with an exception, so this behaviour is wrong. I want allocation failure in menus handled as the framework handles it. A separator that cannot be made should be nil. A menu that cannot take a new item should leave it out, and callers should be able to tell this happened. Removing an item and then putting it back must never fail.

Right now the NSMenu header keeps its items in a std::vector<NSMenuItem*>. insertItemAtIndex retains the item and calls items_.insert, and that insert can throw std::bad_alloc. separatorItem chains initWithTitle straight onto objc_alloc, so a nil allocation would be dereferenced. The object model is moving to a nothrow objc_alloc and a ModelArray container whose insert reports failure. The image and view headers are switching too, so the menu should follow the same pattern. I will replace items_ with ModelArray<NSMenuItem*>. Since ModelArray's size() apparently returns int64_t already, numberOfItems no longer needs its cast. I will also drop the <vector> include.

Order matters in insertItemAtIndex. The insert has to succeed before I retain the item and set menu_. Otherwise a failed insert would leave the item with an extra reference and pointing at a menu that doesn't hold it. Callers can check item->menu() staying nil to see that the item was left out. The header comments need to say this, and they need to say that separatorItem can answer nil. removeItem must not shrink the storage, so that taking an item out and inserting it again always has room. I still need to confirm that ModelArray::erase keeps its capacity. Tests should force allocation failure and check three things: separatorItem returns nil; addItem leaves numberOfItems unchanged, menu nil, and the retain count untouched; and remove followed by reinsert succeeds even while allocation is failing.